The source has drifted from the project's formatting rules: trailing comments are padded with extra spaces, short switch cases are split over several lines, and constructor initialisers and continuation lines are wrapped unevenly. The code should read the same everywhere so real edits stand out in review.

In this header, the trailing comments on lblOp_seq_sub and lblEmployee_su ("the step number (lblSeq_Sub)" and "the number of workers (lblJakupsu)") are pushed out by runs of spaces. Other files show the same drift. A run-screen header pads comments to varying columns, an includes block has navigation.h out of order, a form file splits trivial switch cases, and a SQL helper file misaligns continuation lines. This is likely what happens when the formatter's rules change but the code is never reformatted.

I will run the formatter over all the affected files rather than hand-fix this one header. Hand fixes would drift again, and a single pass keeps every file consistent. The change must be whitespace and ordering only, with no edits to names, initial values, comment wording or logic. Nothing needs a new test. The check is that the project builds unchanged and that a second formatter run changes nothing.